When a model file is read, a text's anchor point, a relationship's end or an old linear dimension's vertex can be the first record to read an entity that nothing else lists. Examples are a watermark, a page no page list holds, or a vertex no edge holds. After the read no one owns that entity: it leaks, or it is freed while still referenced. Such entities should last as long as the model, and should save back the same.

Today CArchive can tell whether an object was made after a known map count through IsMadeAfter. That check scans m_loaded from known+1 and returns only a bool. The reading records call plain ReadObject, so the model has no way to learn which objects a name-only reference created. Finding them afterwards would mean walking the whole loaded table. Instead I turn the scan into FindMadeAfter, which returns the index, or 0 when nothing was found, and keep IsMadeAfter as a wrapper around it. The 0 sentinel works because the scan starts above `known` and so never yields 0.

A new ReadNamedObject takes GetMapCount before ReadObject and records the object's number in m_named when this read made it. A back-reference to an object read earlier is not made after the count, so each object is noted once. The readers in CModelPointRef, CRelationship and the version-0 path of CDimensionLinear switch to ReadNamedObject. The model's AdoptOrphans then looks at GetNamedObjects and keeps whatever is still unheld. GetLoadedObject gives null for an entry since dropped, so that case needs handling. A test should cover both save formats: the named entities survive the read, the texts and the relationship name them, and a second save matches the first with no leak.